The main window's Edit menu has no way to review or change the wording of answer choices across the whole questionnaire. Today the only route is the per-item questionnaire editor, which makes fixing the wording of choices slow. Users want an Edit menu entry, "選択肢の内容(&L)...", that opens a dialog for editing choice texts. It should be enabled only when a questionnaire is loaded, as the other questionnaire-dependent entries are. Once texts are applied, the change should be undoable like other edits, and an open item editor should show the new wording.

TForm1 builds one command object per menu area: survey_, results_, export_, analysis_, linked_, clear_, help_ and double_. Each takes the document, the platform services and the form. Menu items are created through item(), which binds an action to a member of a handler. In Edit1Click, a fixed list of actions (AEdit1, AClear1, CsvI1, csvR1, CsvL1, Compare1) is enabled according to doc.questionnaireLoaded(). I want a new handler, texts_, built the same way as the others and placed before double_ in the initializer list. Its Texts1 action goes right after AEdit1, and Texts1 joins that loaded-only list so users cannot open the dialog with nothing to edit.

The harder part is what happens after the user applies changes. The editor already reports through setApplied, which calls survey_.applied(), so undo state and views refresh in one place. I'll give texts_ the same kind of callback and not let it talk to the undo stack directly. One difference: Form2 may already be open with stale copies of the texts. The callback should therefore also call Form2->takeDocumentTexts(), which probably needs adding on TForm2. I register the callback in attachDialogs so Form2 is set by then. I still need to check what takeDocumentTexts does when the editor is hidden, and whether it could discard unsaved edits there.

I should also check that the member declaration order in the header matches the initializer order, to avoid reorder warnings. Tests should pin down three things. Texts1 is disabled when no questionnaire is loaded. Applying texts triggers survey_.applied(), so Undo becomes available. The editor then reflects the new choice wording.